When the scan lists a player's album folders, it does not pick up the album manifest that a copy leaves in each folder. The walk then has to read it itself, which means opening the file a second time and parsing it on the walk's thread. The manifest should be read and parsed while the folder is being listed, on the reader threads. The read must not follow a link, must not block on a pipe or device, and must refuse anything far larger than a real manifest. A manifest that is present but cannot be read or parsed has to be reported as such, not silently dropped.

Today CListingRequest::Read only calls ListFolderAt with the place, the listing, the link mode and, for anchors, the slot that keeps the folder open. The request knows nothing about manifests, so any manifest reading has to happen later and elsewhere. By then the folder descriptor is no longer at hand, and the work lands on the walk's thread. The listing already holds the folder open, so that is the natural moment to read a small named file relative to it. I am giving ListFolderAt an optional note to fill: a name in native bytes, a byte limit, and on return whether an entry of that name was listed, an errno, and the text.

The request gains a bManifests flag, defaulting to false so existing callers are unchanged. Child requests inherit it from the parent, as they already inherit m_links. In Read I build the note from the native form of MANIFEST_NAME, computed once as a function-local static, and cap it at MAX_MANIFEST_BYTES, 1 << 20. I pass it only when manifests are wanted. If no entry of that name was listed, there is nothing to record. If one was, a zero error with a successful ParseManifest becomes m_pManifest. Anything else sets m_bManifestUnread: a link, a non-regular file, an oversized or growing file, a read error, or garbled text. That way the caller can tell "no manifest" from "a manifest we could not use". Parsing here rather than returning raw text keeps the parse off the walk's thread as well.

The header needs the new members and the AlbumManifest include. The tests should pin down three things. A valid manifest on the player is found and matches what was written. Garbled and truncated files, an oversized one, a symlink and a pipe all end up unread and do not hang. The manifest is never counted among the album's files, on either side.